emlscan cannot scan a mail piped to it. Every argument must name a file or folder, so a mail system that hands a message on standard input, or a user running something like `cat mail.eml | emlscan check -`, has to write a temporary file first and clean it up afterwards. "-" as an argument should mean standard input, following the usual command-line convention. The mail should be judged exactly as a file would be, and it should leave nothing behind on disk, however the run ends.

Today Scanner::Scan takes a path and first insists that it is a regular file. It hands that path on to the packer and breaker, which open it by name. CollectMailFiles treats every argument that is not a directory as a file. So "-" reaches Scan as a literal name and fails as "no such file". Standard input is a stream, not a path, and the breaker and the packer need something they can open, and probably seek in.

I will copy standard input once into a temporary file. I create it with mkostemp under $TMPDIR, falling back to /tmp, and unlink it at once. I keep the descriptor open for the Scanner's lifetime and pass /proc/self/fd/N as the path. That satisfies the regular-file check and the openers unchanged. Because the name is gone immediately, nothing persists even after a crash or a signal, which rules out a named temp file removed at exit. The copy is made lazily under a std::once_flag, since Scan may run on several workers and "-" might be named more than once. Standard input can only be read once. A failure is remembered and rethrown as a runtime_error on every later use.

The read and write loops retry on EINTR and handle short writes. They record strerror text for a failed mkostemp, read or write, and close the fd on error. The destructor closes the kept fd. CollectMailFiles must pass "-" through before testing for a directory, and its comment and Scan's should describe the new meaning. Tests should pin down that piped mail gets the same verdict as the same file, and that nothing is left under TMPDIR. They should also check that naming "-" twice reuses the one copy, and that an unwritable TMPDIR gives a clear error.